A change whose body is larger than one message of the stream servers cannot be published today. Their max_payload is 1 MiB unless it is set otherwise. The publish fails and the client gets {"code":0}, so big edits are simply lost. Such changes should be accepted. The client should be answered {"code":200,...} only once the whole change is durably in the stream. Every node should apply it exactly once, at one agreed place in the order. A change that only partly made it into the stream must be applied nowhere, so nodes never diverge.

Today front_door::publish makes a message id from id_prefix and the counter and stores the client's reply_fn in pending under that id. It then calls stream.publish_async with the whole body. When the ack arrives, on_ack looks up the reply_fn and does the work itself: it answers a failure through answer_failure, or it bumps the stream_stats publishes and duplicates counters and posts the accepted reply to the loop. Nothing checks the body's size. A body above the server's max payload is therefore sent as one message and fails, and the client is told {"code":0}.

The need is to split a large body across several stream messages while keeping the change atomic in the total order. I plan to publish each slice as its own message carrying part_header. Once every part is acknowledged, I publish one final empty message carrying parts_header. Its value holds the body length, the MD5 from stringutil::md5_encode, and the parts' sequences in order. A reader applies the change at that last message and skips parts wherever they fall, so the change's place in the order is the last message's place. I prefer this to reassembling as soon as the last part arrives. It means a change with a failed part never gets a last message, and so is applied nowhere. I also prefer it to raising the server limit, which we do not control.

To make this fit, pending has to hold something more general than the client's reply_fn. I will store an ack_fn that takes the publish_outcome. I will then factor out a send() that registers the handler and publishes with the given headers. If publish_async cannot even send, send() hands the handler a failed outcome. on_ack shrinks to finding the handler and calling it. The old success and failure handling moves into answering(), which wraps a reply_fn into an ack_fn. Plain publishes behave as before, just through one more indirection.

For the limit, part_limit() takes stream.max_payload() and subtracts 4096 bytes of room for the message id, part headers and protocol line. It floors the result at 64 KiB, since max_payload() returns 0 when there is no connection and a non-positive limit would break the division. Part ids are msg_id plus "-part-i", so each part is deduplicated on its own. The part_header value is msg_id and the index. Ack handlers run on the stream client's thread, so each part's outcome is posted to the loop, and the shared parts_progress is touched only there. The first failed part marks progress failed and answers the client through answer_failure with that part's id. Later part outcomes are then ignored. When missing reaches zero, the last message goes out through answering(), so only its ack produces {"code":200} and the stats count once per change, not once per part. An empty body slice cannot arise, because count rounds up and only triggers above the limit.

Elsewhere, jetstream needs max_payload(), header support in make_message and publish_async, and read_content filling stream_message.part and .parts. The header file needs the part_header and parts_header names. The apply side on each node still needs a look: it must skip part messages, and on a parts message fetch the listed sequences, concatenate them, check the length and MD5, and apply. That code is not here, and its handling of a missing or mismatched part should be checked.

Tests should pin several things. A body at exactly part_limit() goes as one message, and one byte over splits. The sequences in the last header follow part index order even when acks arrive out of order. One failing part yields a single {"code":0} and no last message. The client is answered only after the last message's ack, and publishes is counted once per change.